Building the object passports body, for GetObjects and BuildObjectPassports, is slower than it should be. Every row reads several fields from the objects, persons and pictures tables through the general WebTable interface, so each cell read is a virtual call. For the full list this runs while ContextLock is held, so other readers wait on it. When the tables are the usual replicated ones, these reads should be as cheap as direct calls. The output must stay byte-for-byte the same, and any other WebTable implementation must keep working as it does now.

Today WritePassports takes a WebTableSet and works through WebTable references taken from t.Objects, t.Persons and t.Pictures. PutPictures and PutPersons do the same for their tables. Every Count and every per-row field read in the hot loops therefore goes through virtual dispatch, and the compiler cannot inline any of it. One passport needs many such reads per object, plus more for each picture and person tied to it. Over the full object list the call overhead adds up. In GetObjects all of that happens inside the ContextLock scope.

The concrete table is nearly always the replicated adapter, BaseClientTable. If the writer code knows that static type, the reads can be inlined. I want that without keeping two copies of the serialization logic, because they would drift apart. So I plan to template WritePassports, PutPictures and PutPersons on the table type and pass the three table pointers in a small struct, Sources<Table>. The per-object lists (ObjectPictures, ObjectPersons) and MinObjectRecord still come from the WebTableSet, since they are not tables. I rejected two other routes. A bulk-read method on WebTable would widen the interface for every implementation. Marking methods final alone does not help, because the callers only hold WebTable&.

A single non-template entry point, WriteBody, picks the instantiation at run time. It dynamic_casts each of the three pointers to BaseClientTable. It takes the fast path only if every table is either a BaseClientTable or absent. If any table is present but of another type, all three go through Sources<WebTable>. I don't want to mix types within one instantiation, and the fallback has to behave exactly as today. A null pointer casts to null, and the condition counts it as acceptable. The existing null checks then move from t.Objects, t.Persons and t.Pictures onto the src fields, so missing tables still produce an empty array or empty sub-lists as before. The three casts happen once per body, not once per row, so they cost nothing that matters.

For the fast path to gain anything, the BaseClientTable methods that the writer calls must be visible and inlinable from this translation unit. That probably means definitions in web/base_client_table.h, which this file now includes. I still need to check whether those methods are declared as overrides without final; if so, the compiler can still devirtualize calls through a BaseClientTable reference only when it knows the exact type. If they are not final, I may add final to the class or the methods. BuildObjectPassports and GetObjects both switch from WritePassports to WriteBody. The g_last_full_body sizing and the Expect estimate from the first element stay as they are.

The main risk is that the two paths disagree. The inlined reads on BaseClientTable may go through its raw or text views rather than through the copied values that the virtual path returns. Any difference between views and copies, for example around damaged or overlong length bytes, would then show up in the passports. The table-view tests that compare views against copies, including one with length bytes beyond their slot or beyond the pool, are the place to pin that down.

For this file, a test should build passports from a set of replicated tables and compare the result with the same data served through a non-replicated WebTable. Both with and without an object filter, the bodies must be identical. It should also cover a set where one table is missing, and a mixed set where only some tables are BaseClientTable, to confirm that the fallback is taken and still produces the same output.